The throughput benchmark's drain helper hangs until its 60 s timeout whenever some queued UDP replies are lost, because it only finishes once every expected row shows up. It should instead finish when rows stop arriving. The throughput report should then say how many of the queued replies were actually listed, so a lossy run is visible and not mistaken for a complete one.

Today the drain mode of the window helper records `last` only when `rowCount()` reaches ROWS. It waits for that with RunUntil, which gives up after 60s. If the socket dropped even one reply, `last` is never set. The run then stalls for the whole timeout and reports a timestamp of zero. I am changing the helper so the rowsInserted handler stamps `last` on every insert. The wait then ends either when all rows are in, or when at least one row has arrived and none has come for more than 2s. `last` stays the arrival time of the final row, so the NS value keeps its meaning.

The throughput number is now computed over however many rows were listed. In ReportThroughput I therefore want the description to state both `best.rows` and the queued count, `kThroughputDevices`. That count is a size, so it takes %zu. Reordering the Format arguments needs care so the us-per-reply figures stay aligned. A test should cover a lossy drain that ends early and reports the partial count.